The command-list task counts a line as sent to the unit as soon as the open line accepts it, even if the line closes before the bytes actually leave. After a drop, the resume point can therefore skip a line the unit never got. A line should count as sent only once all its bytes have left on the line that took it.

Today sendCurrentLine raises cmd.CommandListSent to the index whenever engine_.SendCommand returns true. That only means the open line took the text. If the link drops with the bytes still queued, the unit never sees the line, but the count has already moved past it. The engine now records a SendMark in LastSend, which holds the line number and the byte offset. It also provides HasLeft and a bytes-left hook. I'll store each accepted line's index with its mark and credit it only when HasLeft says so. The check runs from a hook registered in Install, and once more right after sending in case the bytes left synchronously.

I keep a small vector of pending lines instead of one pending index, because several lines may be in flight at once. The vector is cleared on Start. It is also cleared when the hook fires while CurrentTask is no longer CommandList, so an old run's bytes can't credit a new list. A line reopened since the send fails HasLeft, so its pending entries never count. The header needs <vector>, the struct and the vector. Tests should pin three things: a line is not counted until its bytes leave, a close before that leaves the line uncounted, and several queued lines are counted in order.